The sources wrap lines at a narrow width, so short statements like provider setup and simple early returns get split across lines for no reason. That clutters the test fixtures and is inconsistent. The code should be reflowed to a wider line limit so these statements read on one line each, with no change in behaviour.

In the Emulated_Library fixture, the declaration of the shared provider from d2t::emulator::make_provider is broken after the equals sign. The drive branch in the cartridge-location helper puts its return on a separate line. Both would fit on one line under a wider limit. The same narrow wrapping appears in the quirky-changer tests, the benchmark, the steady clock and the drive-ready-wait tests. So I am treating this as a project-wide reflow to the new column limit rather than hand-editing one file. Raising the limit in the formatter configuration and rerunning it keeps everything consistent, and it avoids a gradual drift where only some files get touched. Presumably the config is the right place for the limit, but I still need to check where it is set.

This is whitespace only. No token, condition or return value changes. For example, the drive check in the location helper still returns "drive " plus the drive number, otherwise "slot " plus the slot number. A normal build and a full test run are enough to confirm that nothing shifted. No new test is needed.